When no serial port shows up in the port selection dialog but a USB adapter of the device is plugged in without a driver, the dialog only says that nothing was found. The user is left guessing. The dialog should instead name the problem in its status line and point to "kvctl ports". It should do this in that line, without a separate message window, and only when no port is listed.

Today CPortSelectDlg fills its list in FillPortList from the serial ports and the paired devices. If the list is empty and there is no Bluetooth adapter, showEvent sets IDS_PORT_SELECT_NOTHING_FOUND. OnSearch does the same after a search that finds nothing. Neither path knows about an adapter that is present but has no driver. The device library has to expose that, so it gets a DetectUnconfiguredDevices answer that returns KV_UNCONFIGURED_* bits. The fake library gets a settable unconfiguredDevices value. In FillPortList I check it only when the serial entries are empty, and I remember the result. That flag then wins over the "nothing found" text in showEvent and OnSearch, and over clearing the status when paired devices are listed.

I keep the hint in the status line rather than in a message box. A popup on show would interrupt the dialog and stack windows. The test pins down three cases. With no port and an FTDI bit set, the status line shows the no-driver string. With no port and no bit, it shows "nothing found". With a port listed, the line is empty even though a bit is set. The test also checks that no other top-level window is visible. The Bluetooth adapter is switched off in the test so that the automatic search does not run. English and German strings are added, and the screenshot tool captures the new state.